When the GTK open dialog is answered and the thread that should deliver the answer cannot be started, std::thread throws a std::system_error. That exception escapes the toolkit's signal callback. Such a failure should stop the host with a clear fatal message saying what went wrong, not an unexplained abort.

In on_response, GtkDialogService collects the picked files. It then starts a detached std::thread that calls the dialog's answer with the handle and the picks. The std::thread constructor throws std::system_error when the system cannot create a thread. Here that exception would unwind out of a GTK signal handler, which is C code. That probably ends in std::terminate, or worse, with nothing saying which step failed. I wrap only the thread creation and its detach in a try block and catch std::system_error. In the handler I call host::fatal with a message naming the open dialog's answer thread and appending e.what().

I don't try to fall back to calling answer on the main loop. The answer is meant to run off the loop, and calling it inline could block or re-enter. One edge case is that the captures are already copied when the constructor fails, so nothing leaks. A test could inject a thread-creation failure and check that the fatal message contains the prefix and the error text.